The test helper in tst_WordConverter::hungConverterIsEndedWithItsChildren builds its fake converter script with a string concatenation whose line wrapping does not match the project's formatter output. Reformat it so the formatter check is clean, without changing the script the test writes.

The test writes a small shell script that records its own PID into the pids file, starts a background sleep 300, appends that child's PID, and waits. The script mimics the real converter launching a child process. The concatenated literal is currently broken after the first pids.toUtf8() call, and that break point differs from where the formatter puts it. Probably clang-format is run over the tests, and this spot now shows up as a diff. I keep the byte content exactly the same and only move the break so the second pids.toUtf8() starts the continuation line. This is a whitespace-only reflow, so I don't touch escaping, quoting or the order of the pieces.

Nothing else in the function needs to change. The file permissions, the PARLANZA_SOFFICE environment variable and the hang assertions stay as they are. No new test is needed, since the existing test keeps exercising the same script. It still has to pass, and the formatter check should come out clean.